The main window takes its supported devices and device kinds from built-in global tables. It cannot be given a different set, and it ignores the device data that ships in the default data folder. The window should work from the supported devices read at startup. By default that is the data in the default data folder, and a caller or test can pass in its own set instead. Scanning, the initial device pages, per-slot pages and the tool query block should all agree on that one source.

Right now CMainWnd calls link::supported_device_table() for the scan thread and for the initial pages. It builds slots_ from that same table, and it calls device_kind_table() in create_initial_pages, create_device_page and tool_query_block. These are process-wide tables, so the window cannot be pointed at a catalog read from default_data_ or at one built for a test. I'll add an optional std::shared_ptr<const link::DeviceCatalog> as a constructor parameter, defaulting to null. When it is null, the constructor loads the catalog from default_data_ through link::load_device_data. The window keeps the catalog in devices_ and builds kinds_ from it once. Every place that used the globals will then read devices_->interfaces() or kinds_.

Member order matters here. default_data_ has to be initialised before devices_, and devices_ before kinds_ and slots_, because each one uses the previous. So I'll declare devices_ and kinds_ just before slots_ in the header. I'm storing kinds_ rather than rebuilding it in each function, so every lookup sees one table. DeviceScanThread gets the same interfaces that slots_ was built from, so slot indexes stay aligned.

Tests that used make_supported_device_table(kMaker) will switch to a shipped-data helper. They should check that the loaded interfaces still give twelve rows with mutual partners, that path and identity matching is unchanged, and that kind lookup resolves the cable, receiver and notification slots to the mouse row.